A drawing can place the same image file on many lines, and today every line reads the file again and keeps its own copy of the pixels. A 1 MB image placed 150 times costs about 150 MB. This holds whether the lines use the same name, another path, a hard link or a symbolic link. Nothing bounds the pixel memory of a whole drawing either. Each file should be read once and its pixels shared, while each line keeps the name it gave for messages. A drawing's images should be held within a total bound, 4 GiB by default and adjustable by the caller. An image that would pass the bound is refused before its pixels are read, with a message that states the bound.

Today `read_line` hands every image line to `read_pnm`, which opens the file, checks the header against the file's size and reads the pixels into that line's `PnmImage`. Nothing links one line to another, so a file placed 150 times is read 150 times and held 150 times. There is also no running total: each image is checked alone against its own file, so a drawing of many large images can take far more memory than any one of them would suggest.

Sharing needs a notion of "the same file". Comparing path strings misses `./image.pnm`, hard links and symbolic links. Canonicalising the name with something like realpath handles symlinks but still misses hard links. I will open the file first and take `st_dev` and `st_ino` from an fstat of the open descriptor. Opening follows a symlink, so every alias lands on the same key, and the identity belongs to the file actually being read. The stat has to be `fstat64`, because a 32-bit stat fails on a file beyond 2 GiB, and large files are exactly the ones that matter here. I also put the image kind in the key, since one file read as two different kinds gives different pixels. The `shared` and `image32` keywords probably map to the same kind, and the bound test relies on that: those two lines together count one image's bytes.

A small per-drawing object will hold a map from that key to the image already read, plus the running total of bytes held. On a hit, it copies the stored `PnmImage` and sets `file` to the name this line used, so messages still name what the user wrote. That copy must share the pixels rather than duplicate them. I am changing `PnmImage` so that pixels are reached through `data()` over shared storage, and so that every renderer use of `im.data` becomes `im.data()`. I still need to check that copying really only copies a handle.

The bound check belongs after the header is parsed and before any memory is taken for pixels. So I am splitting `read_pnm` into opening the file and reading from an open file, `read_open_pnm`, which takes the bytes already held and the bound. The image is refused if it would take the total beyond the bound. The message reads "the image <path> (W x H pixels): the images of a drawing hold at most N bytes of pixels", and `read_line` prefixes it with the line number. An image found again adds nothing to the total. Plain `read_pnm` passes 0 held and `UINT64_MAX`, so single-image reads behave as before. `read_drawing` gains an optional bound that defaults to 4 GiB.

Tests should cover three things. The first is 150 lines that cycle through `image.pnm`, `./image.pnm`, a hard link, a symlink and the absolute path, read under a 4 MB allocation limit. Every primitive should hold the whole image, and line 4 should still name `soft.pnm`. The second is a bound of 100 bytes with three distinct 4 x 4 colour tiles of 48 bytes each, one of them placed twice. It should be refused at line 4 with the exact message, and accepted at a bound of 144, which shows the repeated image costs nothing more.

The third covers the default bound. A sparse file whose P6 header promises 65536 x 21846 colour pixels is 131072 bytes past 4 GiB. Read under a 1 MB allocation limit, it must be refused with the bound in the message, which shows no pixel was read. `TearDown` has to remove the new files.